Find in files streams its result lines through the window's thread today, so a large search keeps that thread busy splitting and counting text. The result lines should be read and counted away from the UI. The results and the hit and file counts must stay complete and in order, and the summary must not appear before the last line has arrived.

Right now FindWiring connects StdShell::ConsoleOutput both to OutputPane::appendFindOutput and to m_summary.feed. Every chunk of output therefore goes through the window's thread as a QString. FindSummary::feed splits it into lines, joins partial lines and counts hits and files. With a huge result set, all of that work happens on the UI thread. My plan is to give the searcher its own pipe as standard output, via setStandardOutputFd, and read it with a FindOutputReader off the window's thread. The reader cuts the stream into lines and counts them as bytes through FindSummary::countLine. It hands over whole blocks, which takeResults appends to the view. A reader that fails to start should set m_lastError from errno and end the search without launching the searcher.

The header gains m_reader plus two flags. The process can end before the pipe has drained, and the reader can finish before ProcessComplete arrives. endSearch should run only once both flags are set. I close our copy of the write end right after Execute, so end of file really means the searcher is done. The test should cut the stream at many points: single bytes, odd sizes, a CR LF line, a line longer than a block, and a last line with no line break. It should check that every line arrives whole, in order, and is counted.